The printing code reaches into the main window too much. It holds the header field widget itself to read the header line, and it gets a writable reference to the window's print buffer, which it clears and refills in place. Printing should only ask the window for the header text. It should build each run's lines on its own and then give them to the window to keep for the jobs and the preview. That way the window decides what its state holds, and printing can be tested against a simple window without widgets.

Right now askForHeader and prepareRun call window.headerField().text(), so this file depends on the HeaderField widget type. prepareRun also takes PrintBuffer& from window.printBuffer(). It clears the buffer's lines and calls shrink_to_fit, so the last run's memory is freed before the new run's lines are reserved. It fills that buffer in place and points run.lines at it. The interface changes so MainWindow offers headerText(), dropPrintBuffer() and keepPrintBuffer(PrintBuffer), and the window implements them on EdiKopfzeile and LstBoxDruck. The printing side has to follow.

I switch both header reads to headerText(). For the buffer, I call dropPrintBuffer() first. That keeps the old rule that the previous run's lines are freed before the new ones are allocated, which matters when documents are large. Then I build a local PrintBuffer, reserve lineCount, and push each line with its margin. At the end I move it into the window with keepPrintBuffer. run.lines points into the buffer the window returns, not into the local one, because the local one is emptied by the move. I also have to read run.font = buffer.font before the move, and that order stays as it is.

A test with a fake MainWindow should check three things. The old buffer is dropped before the new one is kept. run.lines points at the buffer the window keeps. Its lines match the memo's lines with margins, and its count matches lineCount. An empty header should still mean no question is asked and no header line is set.